The journal entry functions — validating an entry, loading the sub-account lists, loading, creating, saving and deleting an entry — always work on whatever database the global connection string points to. The caller cannot say which archive to use. Two archives therefore cannot be open side by side, and tests cannot check that work on one leaves the other untouched. Each of these operations should act on the archive the caller names. An entry saved in one archive must not appear in another.

Today every one of these functions reaches for StringaConnessione() on its own. ValidateEntry, LoadSubAccountLists, loadEntry and newEntry each build a read-only Connection from that string. They check isOpen(), copy errorText() into *error with fail(), and bail out. saveEntry and deleteEntry wrap the same global string with Archive::ofDatabase before handing it to writeEntry and removeEntry. So the archive is hidden process-wide state, even though the write helpers already take an Archive.

I want to make the archive the first parameter of all six functions, as a const Archive reference. The read-only paths would then open their Connection from that archive, and saveEntry and deleteEntry would pass it straight through. I also want to replace the repeated isOpen/fail block with connection.opened(error), which returns early with the same result as now: an empty message, an empty list or nullopt. A thinner option would be a per-thread or swappable connection string. But that keeps the global, and it still would not let two archives live together in one process, which is the point.

Callers have to change as well. EntryRowGrid needs to receive the archive in its constructor, keep it as m_archive, and pass it to ::LoadSubAccountLists. The other UI callers of these functions still need a look, since every one of them now has to supply an archive. The existing ValidateEntry tests only need the TestArchive passed in. A new test should open two TestArchives with the same chart and save an entry in the first. It should then check that the first has two regdet rows and the second has no regmain rows, and that loadEntry finds the id in the first but not the second. It is also worth checking that a cEnvironment built on each archive keeps its own fiscal year start and last entry date, with the second archive's StartMonth set differently.